The unit table's accessors take their coordinates in an inconsistent order. Its storage and lookups are indexed by group then slot, but calls like set_unit and factor are written slot-first, so it is easy to swap the two and silently read or write the wrong cell. Every accessor should take group first, then slot. Pair lookup should report "not found" through its return value instead of filling an out-parameter.

Today `ReadPair` and `number_format_walk` call `table.factor(r.place.from_slot, r.place.group)`, slot first, while the table itself stores `names_[group][slot]` and `factors_[group][slot]`. `set_unit`, `add_to_index` and `remove_from_index` also take `(slot, group)`. Both arguments are plain ints, so the compiler cannot catch a transposition. I'm reordering every one of them to `(group, slot)` to match the storage and the `PairPlace` field order. Giving them distinct types would also work, but it touches far more code than one consistent convention does. `find_pair` currently returns a bool and writes into `r.place` only on the success path. I'm changing it to return `std::optional<PairPlace>`. `ReadPair` then copies `*place` into `r.place` only after the not-found branch has returned, so a failed lookup leaves `r.place` untouched.

Because everything is int, every caller has to be updated by hand. That means all four `factor` calls in this file, the `add_to_index` call in `InitUnitTable`, and the `set_unit` calls in the currency-rewrite test. Other callers of `set_unit`, `factor` or `name` probably exist and still need a look. The range checks in `factor`, `name` and `set_unit` should share one helper so an out-of-range slot or group gives 0, an empty name, or no write. The existing `CurrencySlotsRewrite` test pins the reorder. With arguments swapped, the writes would land in the wrong group and "zloty" to "EURO" would not give 2.